The packet (4- and 16-ray) traversal tests every candidate object against each ray bundle, even objects that no ray in the bundle could hit where they would be accepted. Bundle traversal should be able to skip such objects cheaply. It must still never drop a hit that rounding puts just outside the object's nominal extent.

Today each rtObjBase carries a `box` that is used for the kd-tree build, and an `area` weight. Nothing describes where the 4- and 16-ray intersections actually accept a hit, so the bundle traversal cannot reject an object early. I want a per-object region that contains every accepted hit point. It should default to infinite so that classes I haven't narrowed stay correct, and each class can tighten it in update(). I add a `hitBounds` member, defaulting to a new BoundingBox::everywhere(). I don't reuse `box` because its purpose is the tree build. Keeping the two apart avoids silently changing the build, and the hit region needs extra padding anyway.

The padding has to cover float error in the object's own hit tests. A near-tangent sphere root can be off by up to sqrt(2 eps) of the distance, about 3.5e-4. So I set a relative margin of 2e-3, scaled by coordinate magnitude, well above that. The w component stays unused. Tests should fire grazing and tangent rays at spheres and other narrowed objects. They should check that the packet paths still report the same hits as single-ray tracing. An object left at infinite bounds must never be skipped.